The page loop in decodePages mixes signed and unsigned types. It casts pages.size() to int so it can compare it with an int counter, and then indexes the vector with that int. This causes sign-conversion warnings and looks wrong when read. The loop should use the vector's own size type, and the decoded output must stay exactly the same.

Right now decodePages walks the pages vector with an int counter named page. It compares that counter against static_cast<int>(pages.size()) and uses it to index pages[page]. The element it indexes goes to takePngsBefore and also to the LockedPage constructor as the page number to lock in the multi-bitmap. The cast is only there to keep the comparison between two signed values. Indexing with an int still counts as a signed-to-unsigned conversion, and the cast would wrap if the size ever went past INT_MAX. A loop over std::size_t i removes both problems. Keeping the multi check in the condition means that if the load fails, the loop still runs no times.

I'm choosing a plain index over a range-for to keep the diff minimal, since only the element is used. What stays the same: the elements of pages are passed to the same calls in the same order. Whether pages holds int values that fit LockedPage still needs a look, but nothing about that changes here. A test should decode a multi-page input and confirm that reps keep the same count and order as before.